The hall of fame listing is only partly translatable. Each entry's time is built from a fixed English pattern with "M" and "S" suffixes. The game-number heading reuses a label shared with another screen. Translators need to control both, and the columns must stay aligned.

Today FameListingLine formats the clock with a single snprintf pattern, " %02dM  %02dS   ". The unit letters and spacing are baked into code, so a translation cannot change them. The heading also pulls TextId::GameNumberLabel, which is probably used elsewhere with different wording or width needs. I'll give the heading its own id, FameHeadingGameNumber. For the time, I'll format the two-digit minutes and seconds separately and pass them as named placeholders to a FameTime text. That way a translator can reorder or relabel them, which splicing translated suffixes around fixed numbers would not allow.

Because a translated time can have any length, I'll put the result through Column with width 11, matching the FameHeadingTime heading column, plus a leading space. A template that is longer than 11 probably gets clipped or overflows, depending on how Column treats long fields; I should check that. The English template should reproduce the old text, so a test should pin that an English entry still lines up under the headings. The new text ids need entries in the string tables.